When an input file can't be opened because another open is holding it, import and sniff errors print strerror's text for EWOULDBLOCK, and that wording is cryptic. Users should be told plainly that the file is locked by another program or run. The three error messages should also be worded the same way.

Today three places build the open-failure message by hand. TImportRun::Setup writes "cannot open 'FILE'" and adds " (strerror)" only when the code is nonzero. FirstRecordValues and SniffDecoded always add " (strerror)" after "cannot be read". A failed OpenFileForRead can carry ENOENT, EISDIR, EACCES or EWOULDBLOCK. For the lock case, strerror's wording doesn't tell the user that another program or run holds the file. I'll declare one helper next to OpenFileForRead in the header, OpenFailureText(int error). It returns ": it is locked by another program or run" for EWOULDBLOCK, " (strerror)" for any other nonzero code, and an empty string for zero. I'm choosing this over patching each site so the wording stays the same everywhere. Keeping the empty result for zero also preserves Setup's current behaviour.

The sniff path also moves to OpenFileForSharedRead, so imports and sniffs of one file can read side by side. It will likely stop hitting EWOULDBLOCK against other shared opens, but it still uses the helper for its message. The ImportRun test that checks unopenable inputs should expect the lock sentence for EWOULDBLOCK and the parenthesised strerror text for the other errors. The implementation file needs <cstring> for std::strerror.